Reports pick a period's journal rows as though the journal's order were always its date order. That holds only while every row's stored key begins with its true date. A damaged or hand-edited file can hold blank or stale keys. Then a range or "all" report can take the wrong rows, carry the wrong amounts into the opening balance, or take the wrong end date. The opening date in the journal export and the start of the income statement caption can also come out wrong. Reports should follow the rows' dates whatever their order, and a well-ordered journal should give exactly the results it gives today.

Today `resolvePeriod` binary-searches the journal with `firstRowOnOrAfter` and `firstRowAfter`. Both rest on the comment's claim that keys begin with yyyymmdd, so journal order is date order. It hands back a single run, [startRow, endRow). The ledger treats every account row before startRow as carry-in and every row up to endRow as the period. `netMovements` sums over the run. The income statement caption and the journal export both read `journal.front().date` as the journal's start. The end date of "all" comes from the last row. Once a key is blank or stale, each of these assumptions breaks quietly. The search lands in the wrong place and the reports look plausible but are wrong.

I'll keep the binary search, because correct journals are the common case and it is exact there. I'll only use it after checking that it applies. One pass over the dates records three things: whether every date reads and none comes before the row above it, the first row of the earliest date, and the last row of the latest. When the dates ascend, the period stays one run. When they don't, the run becomes the whole journal and each row's own date decides, through `takes` and `isBeforeStart`. I rejected sorting the journal or rewriting keys, because that changes what the file holds merely to read it. The journal probably keeps running counts of descents and unreadable dates so this check stays cheap. I'll add an overload that takes an already-surveyed result, for callers that resolve one period for many accounts.

Several callers have to change with it. `netMovements` takes the whole `PeriodRows` and skips rows the period doesn't take when the journal is out of order. The ledger stable-sorts an account's rows by date in that case. It opens the first month from the earliest one and adds the carry-in line when the first row not before the start arrives. The income statement caption and the export's opening date switch from the first row to the earliest date's row. "All" ends at the latest date. If no row's date reads at all, that is badData for "all". `nothingInRange` now means that no row is dated on or after the start. Because a single unreadable date also clears the ascending flag, date failures still surface through the existing paths.

Tests should cover a journal whose rows run out of date order. A range report should take exactly the rows whose dates fall in it, and the carry-in should hold exactly the earlier-dated rows. "All" should end at the latest date. The export's opening date and the caption should show the earliest date. A journal whose dates all fail should give badData. An ascending journal should give unchanged results. Giving `LedgerFailure` equality lets tests compare failures directly.